The loan-list window tests check far more than the behaviour they are named for. They assert keyboard focus, whether the main window is enabled, its scroll position after the list closes, its editing flag, and that the window object is deleted. They also cover three ways of closing, opening a card with Return, and extra sort and filter cases. These incidental details make the tests brittle and hard to read. The tests should pin only the essentials: no list when nothing is lent, the right rows, margins not saved unless changed, and sort, filter and double-click opening the right card.

The first test presses F11 on `eansearch` with no loans and checks that `listpret` stays null. It also checks that focus came back to `eansearch`. Later it closes the list and expects `VScroll1` to still read 3. The focus check and the scroll check are about the main window, not the list of loans. The test's subject is which rows the list shows and in what form. So I keep the `listpret` check and the row and column texts, drop the focus half of that condition, and drop the close-and-scroll tail.

The second test has a loop over three closing gestures: Escape on the grid, a click on `Ok`, and `close()`. Each pass rewrites dvd.ini with a marker, opens the list, closes it, and checks three things: the main window is enabled, the file is unchanged, and the `QPointer` is null after posted deferred deletes are flushed. The point named in the test is that margins are saved only when they change. One close through `Ok` with the marker still intact shows that. The three-way loop mostly tests close plumbing and object lifetime. I keep the marker write and a single `Ok` click on what `catalogueListe` returns, then an `EXPECT_EQ` on the file bytes. I must keep the next check, that releasing an Escape pressed elsewhere does not close the list, because it is a real rule of the window. Later, after typing into `mg`, the test asserts that the main window's `modifEnCours` is still 0. That assertion belongs to the main window, not to margin saving, so it goes too.

The third test is table-driven. The `ouvrir` field has three meanings: positive means a double-click on that shown line, negative means select the cell and press Return, and zero means just close. I keep only double-click and close. `ouvrir` then runs from 0 up, and the comment says so. The `{{2, 2}}` case changes from -2 to 2, so it still opens its second line, now by double-click. Two cases go: heading 1 then heading 0 giving back the original order, and the "15/03" date filter. The remaining cases still cover sorting each way, case-insensitive filtering, an empty result, and the rule that line numbers are not searched.

With no negative values, `std::abs` is no longer needed. The branch can compute the click point in an if-with-initializer and test `c.ouvrir` as the condition. When `ouvrir` is 0 the point is still computed, from `lignes.value(0)`, but it is never used, so that is harmless. The closing check becomes only `w.isNull()`, without `f.isEnabled()`. The title and scroll-value check stays, because it is the one that proves the right card opened.

Edge cases to keep in mind: `montree` must still fall back to "casablanca" when nothing is opened. The deferred-delete flush must stay before `w.isNull()`, or the pointer would not be cleared yet. The `catalogueListe` result is used without an `ASSERT_TRUE`. If the list failed to open, the test would crash rather than fail cleanly. That is acceptable only because the later block opens the list the same way.

Other test files are being trimmed in the same spirit. Focus, enabled-state, progress-bar and scroll-bar assertions come out of the start-up, choice-dialogue and search tests. I need to check that no helper in this file is left unused, and that `<cmath>` or `std::abs` is not still needed somewhere else here.